The private CUPS scheduler our tests and benchmarks run against offers only two printer behaviours today. One records each job and one fails each job. That leaves no way to exercise the situations users hit most often. A printer can lose its connection, so the queue stops and the job waits. A printer can run out of paper, so the job sits processing with a reason attached. The scheduler itself can hang. Tests need to reproduce each of these on demand, so that our handling and reporting of stuck printers can be checked.

Right now PrivateCups writes two backend scripts into its folder, `recorder` and `failing`, and every queue delivers to one of them. The error cases I care about come from what a backend reports and how it exits, so the natural extension is two more shell backends written the same way with `kBackendPerms`. They follow the existing pattern: exit 0 with no arguments, drain stdin when no file is given, and report on stderr. The first, `stopping`, prints an INFO message and exits with 4, CUPS_BACKEND_STOP, so the scheduler stops the queue and keeps the job pending. The second, `paperless`, announces `STATE: +media-empty-error` plus an INFO line and then just waits. I use `exec sleep 600` rather than a plain sleep so that cancelling the job kills the sleep itself and not only the shell around it, which would leave an orphan holding things up.

A hung scheduler cannot come from a backend. The cleanest way is to send SIGSTOP to the cupsd pid we already hold. The listening socket stays open, so the kernel still queues connections, but nothing is answered. That is exactly a hang from the client's side, and it beats adding a fake server. I add const `freeze()` and `thaw()` methods that send SIGSTOP and SIGCONT, each guarded on `pid_ > 0`. One edge case follows: a stopped process ignores SIGTERM until it is continued. So `stop()` has to send SIGCONT first, or the destructor would wait out its deadline and fall back to SIGKILL on every test that forgot to thaw.

The header comments need updating: four backends instead of two, and what freeze means. Tests should pin down three things. A `stopping` queue ends up disabled with the job still pending. A `paperless` job shows as processing with the media-empty reason and can be cancelled. Client calls against a frozen server time out, and the server recovers after thawing or clean teardown.